Notes on tunnel cards that count a term's days are worked out once and then go stale as time passes, so a card can show a day count that is no longer true. They should follow the clock each second without redrawing cards whose note has not moved.

Today TunnelsPlate keeps `ordered`, the tunnel states, and builds each card's values with a note from `Tunnel::note(each, clock)`. That note is computed only when the cards are set up from new state, so while nothing else arrives, the day count freezes. I want a per-second entry point on the plate. It walks the issued tunnels only, since only they carry a term, and recomputes the note against the current `clock`. It compares the result with the card's current note and calls `setValues` only when the note differs, so unchanged cards are not touched. It reports two flags. One says whether any card shows a term at all, so the caller can probably stop ticking when none does. The other says whether anything changed.

An issued tunnel whose card does not exist yet still counts as shown. It is just skipped. The status panel needs a matching tick that refreshes each row's "said" text, and something has to drive both once a second, which still needs wiring. A test should pin down that a note rolls over when the clock crosses a day, and that cards whose note is unchanged report no change.